Reordering a long channel list by drag and drop is tedious. While a drag hovers at the top or bottom edge of the TV, radio or favourites lists, the list scrolls only one row per mouse movement. If the pointer rests at the edge, nothing happens. To bring a distant row into view the user has to keep wiggling the mouse. The list should keep scrolling on its own while the drag stays near an edge, going faster the nearer the pointer is to the edge, and it should stop once the drag leaves or drops.

Today `DragCommands::dragOver` calls `scrollNearEdge` with the pointer's y and the list's default row height. That scrolls one step per drag-move event. The `m_hoverList`/`m_hoverPoint` pair guards against a second step when a drag's enter and first move arrive at the same point. So scrolling is driven entirely by pointer events, and a still pointer gets no scrolling at all. That is the cause. There is also no notion of distance from the edge, so speed cannot vary.

I want something timer-driven that belongs to each list. It takes the hover y, keeps scrolling while the pointer is in the edge zone, and is told to stop. I'll use a `DragEdgeScroll` object, one per page list, held in a `std::array<DragEdgeScroll *, 4>` in the order of `m_pages`, with `edgeScrollOf` mapping a list back to its scroller. The favourites channel-selection dialog does the same scrollNearEdge dance on its own list, so it should use the same class. That is better than patching the event-driven step, which can never fire for a resting pointer.

One consequence is that the drop line goes stale. When the rows scroll under a pointer that has not moved, no drag-move arrives, so the line stays on the old row. I'll have the scroller emit `scrolled`, and on that signal recompute the row at `m_hoverPoint` and call `showDropLine`. If there is no row there, the line goes to `rowCount()`. `m_hoverPoint` therefore stays, but `m_hoverList` and its double-scroll comment go away, because a timer-based scroller makes the enter/move duplication harmless.

Stopping matters as much as starting. `drop` must stop the scroller, and so must the `DragLeave` branch of the event filter. Otherwise a list would keep scrolling after the drag has gone elsewhere or been cancelled. The dialog needs the same pair: stop on DragLeave, which returns false so normal handling continues, and stop on Drop. The `QHeaderView` include is no longer needed here. A test should check several things. A drag held still near the bottom edge keeps advancing the scroll position, and does so faster closer to the edge. The drop line follows the row under the stationary pointer. Scrolling halts after DragLeave and after drop.